The logger's serial number only reaches the user by a side route. With one port, the plain text report never prints it. With several ports, the command line shows it separately. JSON output builds its "serial" object apart from every other notification.

The serial number should be an ordinary report line, "Serial number N", for every run. JSON should carry it as a normal notification event named "serial". Its value must always be the unsigned 32-bit number and never a negative one. Users should see the same facts whether they watch one logger or many.

Today `NotificationSteps` returns no steps for `Notify::Serial`. Its comment says the command line with several ports shows it. So the text report for a single port never names the serial number. For JSON, `TJsonRun` has a separate `Serial(std::uint32_t)` method. It builds its own object with event "serial", the code, the value and the text "Serial number N", and adds the port when `FbPortOnEveryLine` is set. `Step` handles every other notification. That is two paths for one fact, and the text output misses it entirely.

The cleaner fix is to let the serial number flow like any other notification. `NotificationSteps` should report `Fmt("Serial number %u", ...)` for `Notify::Serial`. `RunEventName` should map that code to "serial", and `TJsonRun::Step` then produces the JSON object. The text is the same as `Serial` wrote, and the port is appended by the same code at the end of `Step`. So the object should keep its shape while the special method and its declaration go away. I prefer this to keeping `Serial` and adding a text line beside it. The report and the JSON would otherwise be fed from different places and could drift. `Step` also already filters on `TAction::Report`, which is what the new report step should carry.

The catch is the sign. The notification sink carries `iValue` as `std::int32_t`, and a serial number is 32 bits without a sign. `std::to_string(iValue)` would print any serial with the top bit set as a negative number. `Serial` did not have that problem because it took a `std::uint32_t`. So `Step` needs a special case: when `iCode == Notify::Serial`, it formats the value through `static_cast<std::uint32_t>`. Other codes keep the signed form, and `"null"` still goes out for non-notifications. The report text uses `%u` on the same cast, so the line and the JSON value agree.

Other things have to move with it. Every caller of `TJsonRun::Serial` needs a look and must go. The multi-port command line that showed the serial on its own probably now gets a report line as well, so it may print the number twice; that path needs checking. Separately, this file's local `Utf8Sequence` helper belongs with the shared shown-text code now that `EscapeControlChars` is used for user-facing text elsewhere. I include "hexline/uShownText.h" here and drop the local copy. Anything in this file still decoding UTF-8 should then probably use the shared version.

Tests should pin down four things. A single-port text run prints "Serial number N". The JSON stream has exactly one object with event "serial", code `Notify::Serial`, and text "Serial number N". A serial of 0xFFFFFFFF appears as 4294967295 in both the value and the text, not as -1. And when port-on-every-line is on, the serial object carries the port like every other line.